When speaking in real time, encoding the MP4 competes for CPU with the frames that are still to be rendered. The whole lead-in is encoded in one burst the moment speech starts, which makes later frames arrive late. Encoding should happen off the render path at low priority, and the video output must stay identical to what it is today.

Today SpeechVideo holds an Mp4Writer& and calls write() and writeAudio() on it directly. So every frame it emits, including the lead frames it flushes together when speech begins, is encoded on the thread that pulls frames. On top of that the H.264 encoder picks its own thread count and takes cores. I want to put a queue in between that feeds a single encoder thread. For that to work, SpeechVideo must not depend on the concrete writer. I'll introduce a VideoSink interface with write(rgb) and writeAudio(pcm, n), have Mp4Writer implement it, and make SpeechVideo take and store a VideoSink&. Subclassing or templating SpeechVideo is the other option, but the interface is simpler.

Other things have to change with it. The constructor definition switches to a VideoSink&, and the header include moves to video_sink.h. The speech_video test must include mp4_writer.h itself now that the header no longer pulls it in. The caller builds the Mp4Writer with threads=1, wraps it in the queued writer, and closes the queue before mp4.close() so no frame is lost. The per-frame encode-CPU accounting in utt_drive no longer makes sense and should go. The tests should still pin down SpeechVideo's frame and audio sync rules through the sink.